The text tool treats a click on any layer as a selection, so clicking an image or shape layer with it selects that layer instead of starting a new text layer there. A click should select only text layers; elsewhere it should make text as usual. A drag also ignores Shift, unlike the other layer-making tools, which it should match. A shape tool is joining the palette, and the text page should share the same creation plumbing: the notice that a layer was made, that it was created, and that a text layer was chosen by a click.

Today `press` asks `layerAt` for the layer under the point and, whenever the index is 1 or more, calls `selectOnly`, redraws the overlay and emits `layerNotify` with `ielSelected`. The tool never checks the layer's kind, so any layer swallows the click. I am narrowing the test to `hit >= 1 && layerAs<TextLayer>(&s.at(hit))`. A click on another kind of layer then falls through to the normal press, and the tool makes text on top of it. That matches the header's new wording, "a click on a text layer selects it".

The shape tool coming in needs the same drag threshold, the same rounding of a dragged rectangle and the same hooks. The code already points at a shared piece: a `LayerCreateTool` with `kDragDistance` and `dragRect`, and a `LayerCreation` bundle with `newLayer`, `selected` and `created`. So I am dropping `TextTool`'s own constant and its hand-rolled rounding and calling `LayerCreateTool::dragRect`, passing whether Shift is held. That probably constrains the rectangle the way the other creation tools do. I should check that `dragRect` still keeps the old guarantee of at least one pixel in each direction. The old code fell back to a 1×1 rectangle, and an empty rectangle would wrongly take the click path in `create`. The bare-click branch still builds an empty rectangle at the rounded press point.

The hooks move from `hooks.newLayer` into `hooks.creation`. Selection now reports through `creation.selected` instead of the emit. `create` calls `creation.created` after the `ielCreated` notify and before opening the editor. `TextPage` wires this through its layer-kind helper and replaces its own deselect handler, which also ends editing, with that helper's. I need to check that whatever used to listen for `ielSelected` from this tool is now reached through `selected`. A test should pin down four things: a click on a non-text layer creates a text layer rather than selecting; a click on a text layer selects it and fires `selected` once; a Shift-drag gives the constrained rectangle; and `newLayer` fires before `created` when a layer is made.